A helper that lists a folder's entries as full paths is used only by tests. Every caller either strips the paths back down to names or compares them against rebuilt paths. It should go, and the tests should check listed names directly against what the listing reports.

Today listedEntryPaths builds a FolderListing, takes its names for the folder, and joins each one onto the folder with entryPath after withSeparator. The test here then compares each listed item with folder.path(r.fileName). Elsewhere the names() helpers loop over the paths and call entryName to get the names back. That round trip adds a layer that can hide a mismatch between the join and the split, and it keeps an extra function in the library for no production caller I can point to. Whether anything outside these tests uses it still needs a check before I remove it.

I'll have the tests call FolderListing().names(folder) directly. In the other tests, names() becomes listedNames(folder), which sorts the names. Here the order matters, so I keep it unsorted and compare listed.at(i) with r.fileName. The size check and the fullPath comparison against folder.path stay, so path building is still covered through the records.